The port pin watch needs its behaviour pinned down. When the user writes a port's pin VTR, the model should write the allowed pins back to that VTR exactly once on every write: the pins ANDed with the latch, plus the compare unit's held bits on port 1. That holds even when nothing falls back, and it must not make the host run the watch again. Under "-h" it must write nothing and keep the user's value. Values wider than 8 bits must be handled cleanly, and no host rule may be broken.

The pin watch decides what a port's pins may hold after a user write. A zero latch bit pulls the pin low, so the pins that survive are the written value ANDed with the latch. On port 1 the bits the compare unit holds are ORed into the latch first. A program read of the latch SFR then gives the latch ANDed with the pins. Under "-h" the host owns the pins, so the value stays as written. I still need to check how the watch decides whether to write back at all. A version that writes only when some bit actually falls would leave the host's VTR out of step with the latch on repeated or already-allowed values, which makes the behaviour hard to reason about.

So I want the rule to be exact. Each user write gives one write to the VTR whose handle is the pin's. It carries the allowed value and is made with the watch's own notification off, so the host does not call the watch again. With a latch of 0x3C, writing 0x3C twice, then 0x14, then 0xFF should each produce one write of the value ANDed with 0x3C. The repeated 0x3C matters most, because it is the case where nothing changes.

The VTR is 32 bits wide, so the upper bits are an edge case. Outside "-h" they must be cleared, because latch and shadow are only 8 bits. Under "-h" the whole 32-bit value must survive. For the read, only the low byte of the pins may take part. The compare unit is also relevant: the four channels have to be set to a mix of compare modes and no compare, so that the port 1 shadow is non-trivial. Those states must be reset afterwards so they do not leak into other tests.

For tests I plan two. A focused one records the host writes for each of the four ports and checks their count, that they target the VTR, the handle and the value. A sweep then covers every byte value plus a set of scrambled 32-bit values, over varying latches, in both modes. It checks the final pins and the program read, and expects the host's list of violations to stay empty.